CConversionJob::ConvertFile takes ten positional arguments. Three bare strings sit at the end, and the existing-output mode is a plain int. Any value other than 1, 2 or 3 silently means "refuse". The output path is passed by non-const reference and comes back with its leading blanks stripped, so every caller has to copy it into a local first. Call sites such as the main dialog's run loop and the tests are hard to read and easy to get wrong. I want a call that names each setting, a mode that only accepts its four meanings, and an output name that goes in read-only.

Today ConvertFile and RunJob share the same long signature: input path, output path as a mutable string, config path, a bool for exporting rows, an int existing-output mode, file index, header option, and job number, name and customer. RunJob trims leading blanks from outputPath in place, so the trimmed name leaks back to the caller. The mode constants are plain ints (kExistingRefuse 0, kExistingOverwrite 1, kExistingAppend 2, kExistingAsk 3). The switch falls to default for anything else, which is why a test case with mode 7 expects "File Exists.". Swapping two of the trailing ints or strings compiles without complaint.

I will gather everything into a request struct with named fields and defaults. Input, output and config are strings. There are two enums: an OutputKind with kKel and kExport, replacing the bool, and an enum class ExistingOutput with kRefuse, kOverwrite, kAppend and kAsk, replacing the ints. headerOption and fileIndex stay ints with their meanings documented, and the three job strings sit alongside them. ConvertFile then takes the request by const reference. I prefer this over just turning the mode into an enum and leaving the positional list alone. The main dialog builds most of the request once before its loop and only changes input, existing and fileIndex per file, and a struct makes that natural. The defaults (kKel, kRefuse, zeros, empty job strings) also let tests set only what matters.

Because the request is const, I move the trimming into ConvertFile. It computes a local trimmed outputPath and passes that to RunJob alongside the request. RunJob keeps its "Output file required" check on the trimmed string. An all-blank name trims to empty, so that message still comes out. The case where the input fails first is unaffected, since the input check stays ahead of the output check. The switch now cases on ExistingOutput values. The out-of-range case can no longer be written, so the mode-7 test case goes away. The report's Start call derives the export flag from request.kind.

In the tests, both Run helpers take an ExistingOutput. The second one takes the output as a const reference and builds a request, mapping exportRows to the kind. The first one no longer copies m_output into a local. In the table of runs without an existing output, the case structs change type. The per-case local copy of the output and the assertion that the caller's string was rewritten to m_output both go, because the caller's string is no longer touched; the "leading blanks go" case still proves the trimmed name is written. SCOPED_TRACE needs a static_cast to int to keep its numeric label. The exhausted-memory test builds its request directly with kAsk.

Elsewhere, the main dialog's RunJobs loop must fill the request: output, config, kind, header option and the job strings once, then input, existing (kAsk for the first written file, kAppend after) and fileIndex = written per path. The report and writer calls inside RunJob need their arguments read from the request. I still need to check whether any other caller of ConvertFile or the old constants exists.

The tests should pin down a few things. A blank or space-padded output name behaves as before. Each mode gives the same messages, answers asked and file contents as before. Ask with cancel leaves the file unchanged. Append keeps the existing bytes as a prefix and adds more. Exports still proceed when the configuration does not apply.